When a log file's save is cut short, for example by a crash or a pulled card, its last line is incomplete. The viewer then refuses the whole file as broken. Such a file should open without that partial last line, and the status bar should say which line was left out. A bad line anywhere else in a file must still be reported as an error.

The window test builds its broken file from the first 200 bytes of the golden log followed by "x,y". That puts the bad line last. Once a bad last line counts as a cut-short save, this file would open instead of failing, and the test would stop checking real corruption. So I place the bad line after those 200 bytes and append the rest of the golden log after it. The existing expectations must still hold: one error, a log of 46 entries, and two recent files. Only the last line is forgiven, because a cut save can only damage the last line. A bad line in the middle is true damage and should stay an error. The parser side probably has to know which line is the last one, and the line-counting cursor should give it that.

For the new case I write only the first 200 bytes, which ends partway through a line. I open that file together with the golden lap and assert that opening succeeds. Then I check that the status bar's QLabel text contains ", line 6, the last, is left out". The notice goes in the status bar, not the error list, because the file does open.